Parallel phases such as making folders and verifying uploads hand out one job per claim, so each connection sends one command and waits for its reply. On large sites this costs a round trip per folder or file. Connections should be able to take several jobs at once and send their commands together, while still dividing the work fairly so no connection sits idle.

Today TJobBoard::Claim gives a parallel phase's jobs out one at a time. It advances state.next by one and counts one working claim, and the connection does a single job and releases it. A serial phase is different: one claim there takes the whole phase. Commands like MKD or a file check are tiny, so sending them one by one is dominated by latency. I want a second way to claim that returns a run of consecutive job indices as one claim with one Release. It should be capped by a per-phase batch limit, where the default of 1 keeps today's behaviour. I also want each take bounded by a fair share of what is left: remaining jobs divided among connections_, rounded up. Otherwise the first connection could grab everything near the end of a phase while the others wait. Every take is at least one job.

It has to return empty under the same conditions as Claim: the phase is not open, or nothing is left. The ordering of folder creation, parents first, should come from taking consecutive indices. A test should pin the capped case, where seven jobs with a limit of 2 and three connections give 2, 2, 1, 1, 1. It should also pin the share-limited case, where a limit of 100 gives 3, 2, 1, 1. Finally it should check that a claim after stop returns empty.